The buttons on the weighing page have no Alt shortcuts. That includes the vehicle catalogue and document buttons in the day-documents panel. Operators who work from the keyboard have to reach for the mouse or tab through the controls. Every push button on the page should get its own Alt letter, with no two buttons sharing one, so each can be pressed straight from the keyboard.

The day-documents panel builds three buttons with plain captions and no mnemonic: "Справочник ТС", "Заполнить документ" and "Изменить документ". The same is true of the journal, operator, 1C-export and exit buttons elsewhere on the page, and of the measurement and plot buttons in the strip. Adding an ampersand gives Qt an Alt mnemonic. The catch is that the letters must not collide across the whole page. So I pick С for the catalogue, Д for "документ" in the fill button and И for the change button. У, Б, О, Ф, В, Н and Г go to the others. The "..." choice buttons on the fields are skipped.

The measurement button's caption is rewritten by showMeasurementState, so it needs the ampersand prepended there as well, or it loses its mnemonic. Tests that compare BtSaveW's text would then see the ampersand. They should compare the caption with it stripped, through a small helper, probably a zvtest::caption. A new test should walk every QPushButton on the page and assert that QKeySequence::mnemonic is non-empty and unique. It should also check that Alt plus the measurement letter weighs an axle just as F2 does.